A screen reader gets wrong answers from Qt's own multi-line text views, such as the details text in an alert. Asking for the word or the line at a position returns bad results, so moving through the details by word or line reads the wrong text. These views should answer word and line questions correctly, the same way the kit's own single-line fields already do. The read-only text helpers in the accessibility code should also agree on one source of shown text, so that every text interface answers the same way.

The accessibility factory in view_accessibility.h's implementation hands out interfaces for line edits, spin boxes, scroll areas, plain push buttons and more. A plain multi-line text view falls through to Qt's stock interface, and that interface answers word and line boundaries wrongly. ReadOnlyText derives from BoundedAccessibleText but still overrides text() and characterCount() itself, slicing shownText(). I plan to have BoundedAccessibleText supply those two from a protected content() hook. ReadOnlyText then only needs to override content() to return shownText(). This way the bounded word and line logic always works on the same string that text() and characterCount() report. I still need to check that every other subclass of BoundedAccessibleText gets moved over to content() too.

For the text views I am adding a TextViewAccessible, along with a serves() predicate that decides which widgets it covers. The factory checks it after the spin box branch and before the push button branch. It casts to QAbstractScrollArea because both QTextEdit and QPlainTextEdit inherit from it. Keeping the test inside serves() means the factory stays a flat list of checks. serves() needs to reject the kit's own widgets and views that already have an interface; the scroll area handling elsewhere in the factory probably bears on that, so I need to check the order of the checks.

The bus guard that used to exist only for tables now covers text as well. It becomes AccessibleBusGuard, and installAccessibleFactory installs it under its new name. The journey test needs to pin down that an alert's details answer the word and line questions over the bus with the right text, and that read-only labels still report the same text and character count.